The test helper that builds a many-leg flight plan string is hard to read: a nested lambda glues each day/hour:minute stamp together from several pieces. I want a more compact, readable builder that produces exactly the same plan text, so large-plan tests stay easy to check.

Today PlanOfLegs starts from kHead. For each leg it takes a start minute of 40 times the leg index and an end 20 minutes later. A lambda formats each as day/hour:minute, padding the minute to two digits but not the hour, and the pieces are joined with ",350,F,1," and KAAA or KBBB alternating by leg parity. It works, but the padding trick and the long concatenation hide the row's shape, and each leg builds several temporary strings.

I'll write each row with one snprintf into a small stack buffer. The format string then shows the row directly, with %02d for the minutes and plain %d for day and hour. I compute the end-time fields from m + 20 on their own, so an end time past midnight carries the next day, for example "1/0:20". A 64-byte buffer comfortably holds the short fixed text plus six integers, even with large leg counts. The change needs cstdio included. Tests should confirm the output is unchanged, especially the zero-padded minutes, the unpadded hours, day rollover, and the alternating airport codes.